The check for whether a name "shows as nothing" in the AI tool router uses its own hand-kept list of invisible code-point ranges. That list can drift from the Unicode standard and miss characters that render as nothing. The router should treat as invisible every character that Unicode marks as a default-ignorable code point, using the same Unicode data the text utilities already rely on. Names padded with any such character should then be trimmed consistently.

Today showsNothing returns true for a fixed set of characters. These are C0 controls below 0x20, the 0x7F–0x9F range, the line and paragraph separators 0x2028 and 0x2029, and anything Text::isSpaceSeparator accepts. It also checks a static table of seventeen ranges, searched with std::any_of, which covers soft hyphen, zero-width characters and joiners, bidi controls, fillers, variation selectors, 0xFFF0–0xFFF8 and tags. That table is an approximation of Default_Ignorable_Code_Point that someone has to maintain by hand. Whether it matches the property exactly or misses some code points still needs a look. The text layer already queries ICU for Alphabetic through u_hasBinaryProperty, so the better source is the real property: a Text::isDefaultIgnorable that asks UCHAR_DEFAULT_IGNORABLE_CODE_POINT.

I'll add isDefaultIgnorable next to isAlphabetic in the Text header and source. Its comment should list the kinds of characters it covers, because the router's comment will stop listing them. showsNothing then becomes a single expression: the control, separator and space checks stay as they are, plus the new call. The table goes, and so do the <iterator> include it needed. <algorithm> has to stay only if other code in the file still uses it.

The two approaches can disagree at the edges. Some code points, such as the 0xFFF0–0xFFF8 range, may sit on one side or the other depending on the ICU version, so the result follows the Unicode data. Tests should pin down that a name with a leading or trailing U+200B, U+FEFF, U+E0001, U+FE0F or U+00AD gets trimmed, and that visible letters and interior characters are kept.